The crash dump handler loads DBGHELP.DLL and looks up MiniDumpWriteDump only once a crash is already being handled. If the crashing thread holds the loader lock, this can deadlock and no dump gets written. The dump writer should be ready before any crash happens.

Today WriteDump builds two CLibrary guards on the crashing thread. One does LoadLibraryW on helperInFolder_, and if that fails the other loads the system DBGHELP.DLL. WriteDump then calls GetProcAddress for MiniDumpWriteDump and frees the library again on the way out. Loading a library takes the loader lock, and the faulting thread may already hold it, so the filter can hang. I'll move the loading into Install, keeping the same order: the copy beside the program first, then the system one. The class keeps the HMODULE and the function pointer as void* members, so the header needs no Windows types, and ShutDown frees the module. Install checks whether dbghelp_ is already set so a second install does not leak a reference. The existing messages in WriteDump for "library missing" and "function missing" still fit, because they now read the stored members.

Install is also where ModulePath is called. I'm replacing it with a shared ModuleFilePath helper in the process utilities, which stops growing its buffer past a bound. I'll add HasDumpWriter so a test can check after Install that the writer is present and that dbghelp.dll is already loaded in the process. That pins the loading to install time instead of crash time.